When a picture object is selected, its image data appears in the inspector's "Other" group as a raw hex string under "Picture.PropData". It can't be changed there, and the hex tells the user nothing about the picture. The picture should have its own row in its own group. That row should describe the picture in words, including saying plainly when the data cannot be read, and the picture should be replaced by loading a file rather than by typing. Other unknown binary attributes should still show in "Other", read-only.

Today the inspector lists every attribute it doesn't model under "Other". Binary ones are shown as their hex text, with no editor, and setValue refuses them. "Picture.PropData" on a TfrxPictureView goes down that generic path. So the one thing a user cares about on a picture, the image itself, is a string of hex digits they can neither read nor change. Making the row a plain text editor would be worse, because nobody can type image bytes by hand. Keeping it read-only hex leaves the picture unusable from the inspector.

So I want the picture's data to become a dedicated "Picture" row in a "Picture" category, with the value given in words. When the bytes don't decode to an image, the value should be "(unreadable)". Typing into the row must still fail, because the only way in is loading a file. Once the attribute is claimed by that row, it should no longer appear under "Other", so asking for "Other"/"Picture.PropData" should return an empty value. The file-loading path probably needs a dialog, which is hard to drive from this test, so the test pins down the value text and the refusal to accept typed input.

The existing check that unknown binary attributes are read-only loses its subject once Picture.PropData moves out. I'll add a bare PropData attribute with the same bytes to Picture1 in the fixture. Then "Other"/"PropData" can carry those assertions: no edit widget, the hex value shown, and setValue refused. The fixture bytes "0844617461" aren't a real image, which conveniently exercises the "(unreadable)" case. The rest of the test, starting with memo1's Highlight.Condition, stays as it is.